In the AVX-512 path of run_words, the step that writes each finished vector of 32 results into the u64 output is an inline nested loop. It widens 16-bit lanes, adds the base offset and does masked stores. It is hard to read, and it cannot be reused by other kernels that need the same "add base, widen, masked store of 32 results" step. Make this write-out a reusable, self-contained step. The output must stay exactly the same.

Right now, after the network pass, run_words loops over the IN_FLIGHT vectors. For each one, an inner loop over j from 0 to 3 extracts the j-th 128-bit chunk of y[v], zero-extends its eight u16 lanes to u64, adds base, and stores to out + g0 + 32*v + 8*j under the mask valid[v] >> (8*j) cast to __mmask8. This is correct, but the step is buried in the loop body. Other code in the project probably needs the same write-out, and I can't share it while it stays inline. I want a small inline helper that takes the output pointer, the 32-bit mask, the vector and base, and writes the four 8-lane groups. Underneath it goes a tiny templated widen<J>, because _mm512_extracti32x4_epi32 needs a compile-time immediate. A runtime loop over j only works when the compiler unrolls it, and spelling out J makes that explicit.

The semantics have to match exactly. The lanes stay the same. The mask bits for each group are valid, valid >> 8, >> 16, >> 24 truncated to eight bits. Masked-off lanes must still not be written, so tails past the end of out stay untouched. I also cast v to u64 before multiplying by 32, so the offset is computed in the pointer's width and not in int. The helpers need the same ZEPHYL_AVX512 target attribute. A test should compare run_words against the scalar reference for lengths that are not a multiple of 32, partial masks included, and check that memory just past the output is left as it was.